Making a move and redoing a move each separately stop the hint blink and tell the hint plan about the coming move before it is played. The two paths should share one routine, so the ordering, which matters because a winning move opens the victory window, cannot drift apart.

Today `makeMove` calls `stopBlink()`, then `hintPlan_.moveMade` with the bar and `declare_.TekRjad`, then `history_.play`. `redoMove` repeats the same steps with the move from `history_.nextRedo()`, and only that copy carries the comment about the order. The order matters: `hintPlan_` must hear of the move before `history_` plays it, because a winning move opens the victory window and does not return for a while. With two copies, a later edit to one path could easily miss the other. So I am moving the blink stop and the plan notice into one private member, `frmForma::moveComing(solver::Move)`. It will carry the comment and be declared in the class header. Both callers will use it before they touch `history_`.

There is one edge case. In `redoMove`, `stopBlink` will now run only when `nextRedo()` returns a move, whereas today it runs whenever `canRedo()` passes. That probably makes no difference, since `canRedo` should mean a redo move exists, but I still need to check that. A test should pin down two things for both a normal move and a redo: the blink is stopped, and the hint plan is notified before the history plays the move, including a winning move.